The exchange scheduling work now has several new behaviours that the test runner never exercises: compound ejection moves over the semantic frontier, ejection-chain orders, endpoint block rotation with reporting and ranking of ejected transfers, population repair that perturbs only destroyed transfers within a radius, and randomized priority topological orders. Because the case table does not list these, they never run and regressions would go unnoticed. Every one of them should run by default alongside the existing exchange cases, in the table's sorted order.

The runner keeps a constexpr array, case_records, of TAVIX_CASE_ENTRY items grouped by namespace and sorted by name within each group. case_table() returns it as a span, and main passes that span to tavix_platform::run_cases with argc and argv. Only cases listed in the array get run, so a test that is defined under exchange::tests but never registered simply does not execute. My guess is that the new exchange tests already exist as functions in another file and only need registering here, though I still need to confirm that their names match exactly.

I'm registering five cases. Three go before exact_preview_matches_commit_without_advancing_encoder_state: compound_ejection_composes_semantic_frontier_moves, ejection_chain_orders_remain_semantic_permutations, and endpoint_block_rotation_reports_and_ranks_ejected_transfers. population_repair_perturbs_only_destroyed_transfers_within_radius goes after experimental_input_rank_does_not_renumber_semantic_transfers. randomized_priority_topological_orders_preserve_every_edge goes between the multicast-pressure case and the ready-matchings case. Keeping alphabetical order makes the list easy to scan and keeps the runner's output order predictable. Where a name is too long for one line, I split the macro arguments the same way the existing entries do. I also reflow case_table() onto several lines so it matches the formatter's style. That is a layout change only; the function still returns case_records.

Each TAVIX_CASE_ENTRY names a function, so a name that doesn't match a declaration will fail at compile time, and that gives me a cheap check on spelling. Before finishing I should also make sure the declaring header is visible from this file. The tests themselves should pin down the properties their names state: ejected orders stay permutations, every topological edge is preserved, and repair touches only the destroyed transfers within the radius.